The tests have no reliable way to drive the WebSocket client into the state where it stops reading because the pongs it owes pile up past its bound. A scripted peer that is "paused" still drains whatever arrives, so the client keeps trickling a byte at a time. The kernel's buffer autotuning can also absorb many MiB before the client's own limit matters. I want tests that can push the client into that read pause quickly and deterministically, with pings numbered so a test can later check which ones were answered and in what order.

Right now the scripted peer's readyRead handler calls readAll on every connection and appends the bytes to m_received, whether or not m_paused is set. Pausing therefore does not stop the peer from taking data. Each time it drains the socket it frees room, and the client sends the next byte. Backpressure never builds. I keep the existing flag but make the handler skip reading while paused, and only for the peer's current connection (socket == this->socket()). Unread data then stays in Qt's and the kernel's buffers, which is what I want. Other connections still record as before.

The second obstacle is the kernel. With autotuned buffers, a loopback connection can hold a lot before the client's send side fills. A test would have to send a huge volume of pings and wait a long time before the pong bound is reached. I fix the client's SO_SNDBUF and the peer's SO_RCVBUF to 64 KiB with setsockopt on the raw descriptors, which needs the sys/socket.h include. That makes the helper POSIX-only. I could tune the client's own bound instead, but that would test a different configuration than the real one, so fixing the buffers is the better choice. To reach the client's socket I look for its direct QTcpSocket child and accept it only if there is exactly one. The helper returns false if that socket or the peer is missing, or if either setsockopt fails, so a test can assert the setup took.

For the traffic itself I build ping frames (0x89) whose payload begins with an 8-byte little-endian sequence number, padded to the requested size. The size must be at least 8. I should check that qToLittleEndian's header is already included. The driving loop runs inside waitUntil. It sends only while the peer has less than four frames' worth queued, so the peer cannot run far ahead of the moment the client pauses. It also stops sending once the total reaches maxBytes, 64 MiB by default. It returns the count sent, or 0 if isReadPaused never became true within the 20-second default. One quirk: a client that is already paused also yields 0, so callers should treat 0 as failure and start from a reading client.

Tests built on this should check three things. The client does pause well before maxBytes. While it is paused, the peer receives nothing further. Once the peer resumes reading, every numbered ping gets its pong, in order, and the client resumes reading.